When a replay starts, it publishes a clear and then its first frame right away. The 2D lidar view can act on the clear only after that frame has already been queued or made current. The view then wipes the frame and stays blank until the next one arrives. A clear should drop only what came before it. A frame produced after the clear should still be shown.

Today ResetTexture drops the current frame, releases the texture, resets the image state and calls frames_.Clear(). It does all of this no matter when those frames were made. The clear action reaches the panel through a bounded action queue that Update pops, while frames travel through their own queue. So a replay's first frame, published right after its ClearViews or Show2DView, can be queued or current before Update handles the clear, and it gets thrown away. Comparing timestamps is unreliable because wall clocks can step. I'll use the per-process creation sequence that both AppAction and the data records now carry, and compare with MadeBefore.

ResetTexture will take the action. It removes queued frames that are null or were made before it, using the queue's new RemoveIf. If current_ was made after the clear, it returns early and keeps the texture and image state. Otherwise it resets everything as before. Both the Clear and Show2DView branches pass the action through. View3DPanel::ClearView needs the same treatment. A test should publish a clear, then a frame, then drain, and check that the frame is still shown.